When tarvex_complete fails, the output buffer is inconsistent. Without a session it gets a JSON error object. When the turn itself fails, nothing is written at all. When an exception is caught, the buffer is set to an empty string. A caller that reads only the buffer cannot tell these failures apart and often gets no reason. Every -1 return should leave {"type":"error","error":"<message>"} in the buffer, carrying the same text as tarvex_last_error and cut to the buffer size. This has to work even after running out of memory. The header comment should describe this behaviour.

Today tarvex_complete has three failure paths that each treat `out` differently. The no-session path copies the fixed kErrorJson literal through write_cut. A turn_runner that returns a negative count just passes that count back, so the buffer keeps whatever the runner left, possibly untouched caller memory. The catch path calls set_exception_error and then writes an empty string. The message in last_error_text is correct in every case, but only the uninitialised case puts it in the buffer. The cause is that the error JSON is a constant rather than something built from the current message.

I'll replace write_cut with a helper that writes the error object around any message. It escapes quotes and backslashes and truncates to out_size - 1 bytes plus a terminator. I'm not building a std::string and cutting it, because the catch path runs after bad_alloc, so the helper must not allocate. Writing byte by byte with a room check allocates nothing and truncates naturally, even in the middle of an escape. All three paths then call it with last_error_text or kNotInitialised, and kErrorJson goes away. I only rewrite the buffer when the runner returns a negative value. Successful results are left alone. The existing guard for a null `out` or out_size <= 0 stays, so callers that pass nullptr, 0 still just get -1. Other control characters in a message are not escaped. For the fixed internal messages this is probably fine, but it may be worth checking what turn runners can put into last_error_text.

The public header comment needs rewording: on -1, `out` receives the error object carrying tarvex_last_error's text, with the missing session as one example. In the tests, the exception case with a 16-byte buffer should now hold exactly the first 15 bytes, {"type":"error", instead of an empty string. A new test should make the turn runner set last_error_text and return -1, then check that a roomy buffer holds the full object and that error_text() still matches.